Today every HTTP fetch failure raises the same EDataProviderError. A caller cannot tell a server that was down, timed out or answered 5xx from a request that is wrong in itself. We want to tell these apart so a stored copy can stand in when the service simply could not answer, and the test helpers need a way to check which kind of failure happened.

THttpFetcher::Get turns a network failure into EDataProviderError. CheckStatus does the same for any status it does not handle specifically, and 500 and 503 are among those. So a 404 and a 503 reach the caller as the same exception type, and nothing tells it that a cached copy would be a fair fallback. I'm adding a subclass of EDataProviderError for "the service could not answer". It is thrown for tfNetwork and for statuses at 500 or above. Because it derives from EDataProviderError, existing catch sites keep working and the French messages stay the same. That means the current message assertions still pass. Callers that care can catch the narrower type.

In the shared test helpers I'm adding UnreachableOf next to ProviderErrorOf. It runs the action and returns true when the exception is the new type and false when it is a plain EDataProviderError. If nothing is thrown, it flags a failure. That needs the providers header included. The fetcher tests should then pin the expected kind per case: unreachable for 500, 503 and a refused connection, and not unreachable for 401, 403, 404 and 429.